The project that holds one of every kind of clip has no multi-line text area. Its round-trip, export and archive checks therefore never touch that element. A text area with a placeholder should be placed among the other kinds so the checks cover it.

In makeEveryKindProject, the kinds screen already places a single-line QBTTextFieldClip named "field" with a placeholder, next to a graphic, an image and the other clip kinds. Nothing places the multi-line text area. Because QBTTextAreaClip is now registered as an archivable class and has its own export writer, any check that walks this "every kind" project misses it. I will include QBTTextAreaClip.h and place a "notes" area at 180, 250, sized 130 by 60, with the placeholder "Anything else?". I follow the same place<> helper and setPlaceholderText chaining the field uses, so placeholder archiving and export get exercised too.

The spot needs a quick look for overlap, since the photo also sits at y 250, though at x 20 with width 64. Tests that count the clips or export output of this project probably need their expected numbers raised by one.